When the command-line tool cannot write a result file, it prints only the path and gives no reason. Result-file writes should go through the shared writer used elsewhere for result files, and the error message should say what failed and why, so users can act on it.

Right now WriteReported calls kestrin::WriteWholeFile from design/file_text.h. When that fails, it prints "error: cannot write" followed by path.c_str(). The caller learns which file failed, but not the cause. The other writers of result files, such as the coefficient and parameter saves, the characteristic pair writer and the measurement traces, are moving to WriteResultFile in base/result_file.h. That function takes an optional failure string. I will switch this file to the same function so the CLI uses the same write behaviour as the rest. I will also pass a std::string so the message can carry the detail it reports.

The error now prints the failure text, not the bare path. The measurement code labels that text as a path plus its cause, so I expect it to include the path, but that is worth confirming in result_file before relying on it. The success message still prints path. The include of design/file_text.h goes away if nothing else here needs it. A test should make a write fail, for example into a missing or read-only directory, and check that stderr carries the failure detail and that WriteReported returns false.